Frame captures record each texture's blend mode, tint and alpha, but not its scale mode. A replay therefore cannot reproduce how the game actually samples its images. Captures should carry each texture's filtering, so replays can draw frames exactly as the game did and be compared against an all-linear baseline.

The capture shim wraps SDL calls and logs them as text lines. When idOf first sees a texture, it writes a "texstate" line with the blend mode, colour mod and alpha mod. SDL_SetTextureBlendMode is intercepted and logs "texblend". Scale mode is neither logged when a texture first appears nor intercepted when it changes. If the renderer now picks nearest sampling for some images, a replay never learns about it.

I will mirror the blend handling. In idOf, after "texstate", I query SDL_GetTextureScaleMode and emit "texscale id mode". The fallback is linear in case the query fails. I also add an SDL_SetTextureScaleMode wrapper that logs the same line while recording and then forwards to the real function. A separate line keeps old "texstate" parsing intact. The replay reader needs a matching "texscale" case, applied only when replaying as captured. A test should check that a mode change mid-frame shows up as a line before the draw.